With `--scan --scan-bands=0`, feprobe now prints "scan-bands 0x0 selects no band" to stderr before exiting 1. A mask that selects no band has always ended the run silently after identifying the frontend. That silent behaviour should be restored so existing output expectations keep holding.

In `scan()`, when `scan_list_build` returns NULL, the code calls `scan_list_count` on the same mask. If the count is zero, it prints the "selects no band" message, then returns -1. The empty-mask case used to produce no stderr output, so the message is the regression. The other NULL cause, a failed allocation, is probably already reported inside the builder. So the extra count check exists only to print this message. I'm removing the check and the message together, not changing the wording. I keep the early `return -1` so the exit status stays 1. A short comment will say why the branch prints nothing.

The existing test needs a new name and new expectations. It should check status 1 and that stdout is still exactly the `kWait1` identification output. Stderr must now be empty, with a note explaining why. The bus log should still end at "i2c r 08 46", so nothing touches the device after identification.